Copying the chart to the clipboard quietly drops content when the selection is too large. An image side can be at most 32767 pixels, so a long range or many traces get cut to the start of the range and the first traces, and nothing tells the user. When the image cannot be made at all, because memory runs out or a single trace band is taller than the limit, nothing happens and nothing is said. The user should always learn what the clipboard holds, while a copy that fits, or an empty selection, stays silent.

Right now `CopyToClipboard` adds up the rounded pixel height of every selected row. It returns if nothing was added, adds the scale band, and works out the width from the range length at the division scale. It then clamps both sides to `kMaxSide` and draws. If `BeginClipboardImage` returns null it just returns. The clamp is silent, and so is the failure. There is one more case: with a huge `TraceHeightMM`, such as the 60000 the existing test uses, no trace band fits at all. We would then put an image on the clipboard that holds little more than the axis, which is not a copy of the chart.

The fix has to know how much actually fits, not just whether the totals overflow. I will count selected traces in one pass and, alongside, the traces that fit. A trace fits while the running fit bottom plus its height plus the scale band stays within `kMaxSide`. Drawing stops at the first band that does not fit, so once one trace misses, later, smaller ones must not count as fitting. I keep that rule by only growing the fit count while it still equals the total count. Rows whose rounded height is zero or less, meaning hidden traces, are skipped entirely. They take no band, so they must not show up as traces the copy left out. If no selected trace has a band, that stays the silent "nothing to copy" return.

Then there are three outcomes. If not even one band fits, I show "The chart was not copied: an image of one trace would be higher than the 32767 pixels an image may be." and make no image. If the host cannot make the image, the box reports the clamped width and height. If the image is made but the unclamped right or bottom exceeds the limit, the box says "copied in part". It says whether the full image would be wider, higher, or both. It gives the range the copy holds against the selected range, and "the first N of the M selected traces" when traces were cut. The held end of the range comes from the pixels left after the margin, converted back through the same division length. All boxes go through `platform::Prompts().MessageBox` with caption "Copy", so tests can record them. Another idea would be to shrink the scale so everything fits, but that changes what the user asked to see. Telling them what was kept is the smaller and more honest change.

Elsewhere, the host interface comment should say a null image means no memory. The `TGraph` comment should describe what is silent and what gets a box. The headless test host needs an `ImageFails` switch, and the widget test fixture needs recording prompts in scope.

The tests should pin down several cases. A width exactly at the limit gives no box, while a pixel more does, with the held range 0,000 to 866,696 [s]. A range between the cursors shows up in minutes. 1258 traces of 26-pixel bands fit silently at height 32756, while 1300 are cut to 1258 and say so. With 42 of the 1300 hidden, the copy fits with no box. A single oversized band and a failed image each give the "not copied" text with no copy made. `NothingToCopy` must log no prompt. The old oversized test now uses a 4000 mm band so that two traces fit, and checks that the third trace's label is not drawn.

Finally, the widget test can confirm the real clipboard image is 32767 wide, that the trace reaches its last column, and that the box names the 0,000 to 1000,000 [s] range.